When a scan finishes and the owner's finishing step fails, for example because writing the results store throws, the scan never reports that it has ended. Whatever waits on that end notification is left hanging. The end of the scan should always be reported, even if the finishing step fails.

In ScanWorker, once the beside work is done (either a wait on the handle or the Beside callback), the worker calls Notify.Finishing with the hosts list, as long as the state isn't Abandoned. It then calls Notify.Ended with HostsFound. The two calls run one after the other with nothing between them. If Finishing throws, the exception leaves the worker and Ended is never called. The owner probably does real work in Finishing, such as writing a store, so an exception there is plausible. Because Ended is skipped, whatever the owner keys off the end of the scan is never told.

I'll put a try around the Finishing call and catch std::exception. I'll leave the Abandoned checks exactly as they are. I won't put both calls in one try, because a throw from Finishing would still skip Ended. I also won't catch everything, so that exceptions that aren't std::exception, and real faults, still surface. Swallowing the error means the owner gets no report of the failure. That is acceptable here because the owner raised it from its own callback. A test should make Finishing throw and then assert that Ended is still called, once, with the found count.